Some transport-stream captures have programs that can never play, for example MPEG-2 video whose pictures never state their size. When such a file opens with no usable program, or when playback moves on to a second program that fails, the player keeps asking for a program again and again and never settles. Such a file should end once. "File playback failed!" should be shown a single time, the item should be marked finished, and the playlist should carry on according to its mode. A good file played later should reset things, so the next failure is reported again.

Today a failure is only tracked when SetPlayFile fails inside PlayVideoFile. In that case the item is marked PlayListItemState_Finished. If the player reports PlayState_Completed, the path goes into m_failedPaths, or, if the path is already there, m_bStopFailedChain is set. playCompleted then looks only at m_bStopFailedChain: it clears the flag, emits emitPlayFileFailure if the play ended, and returns. The failure message is therefore tied to the end of a run of hops, not to the first failure. setPlayerProgram is worse: when SetPlayProgram fails it simply returns. The completion that follows looks like an ordinary one, so the usual completion path probably moves to the next program or retries the same one. Each attempt fails the same way, and the loop never ends.

My fix is to treat "this item failed" as its own state, separate from "stop the chain". I will add a small itemFailed helper. It marks the current item finished and does the m_failedPaths bookkeeping, setting m_bStopFailedChain on a repeat path, and it also raises a per-item failed flag. Both the PlayVideoFile failure branch and the SetPlayProgram failure branch call it when the player is in PlayState_Completed. In playCompleted, a failed item skips all program logic. If the chain is marked to stop, it just returns. Otherwise it emits emitPlayNextMedia, and it reports the failure only when m_failedPaths has exactly one entry, meaning this is the first failure in a row. The report comes after the next item is requested, which matches the wanted behaviour of telling the user once the next item has started.

I could reuse m_bStopFailedChain alone, but that flag means "nothing playable is left". Overloading it would end the playlist on the very first bad program instead of moving on. A successful PlayVideoFile already clears m_failedPaths and m_bStopFailedChain, so it must clear the new flag too. That gives "a good file clears the record" for free.

Edge cases come from the play modes. In Single Loop the next request lands on the same path, so the second failure finds it in m_failedPaths, stops the chain, and stays silent. In List Cycle with one file the same thing happens. When the failing file is last in List Play, the user may press Play again. onPlay probably needs a look so that this retry completes once more without a second message and without restarting the loop. The path stays in m_failedPaths, so the count should not go past one. When a file has a fallback after it, the fallback should be playing at the end.

The existing failingItemsStopHopping test has to change, because the failure is now reported at the first failure, not when the chain ends. Waiting for failures == 1 would return too early. Instead it should wait until nextRequests equals the number of items, drain posted events a few rounds so the final queued completion runs, and then assert exactly one failure. It should also check that after a good clip, failing again produces a second report.

The new unplayablePrograms test covers noheaders.ts opening with no program, in List Play, Single Loop, and as the last file with Play pressed again. It also covers badsecond.ts, whose second program fails, reached both by progressing near the first program's end and by choosing program 1 directly. For each case it pins down the following. There is exactly one failure. The clip plays next where one follows, except in Single Loop; otherwise there are exactly two completions and the player is in the completed state. Draining posted events adds no further completion. The item's last recorded state is Finished. A companion main-window test checks the same behaviour through the real playlist, where the user sees only one message box.